When a saved case is opened again and the user only moves through its pages, the fluid page silently changes the stored values. The page shows each value rounded to six significant digits and at most ten decimals, and on leaving it takes that shown text as the new value. So 123456.789 m³/h is saved again as 123457, 6.30901964e-5 m³/s as 6.30902e-5, 1e-11 m³/s as 0, and 12.34567 m³/h is sized as 12.345700000000001. A case that is opened and not edited should save back identically and size with exactly the values it holds, in English and German.

Today the fluid page formats each stored quantity for display, rounded to six significant digits with at most ten decimals. When the page is left it reads the edit's text back and writes it into the record, for example into g_PhysicalData.m_flow.m_dValue. For a value the user typed in this session that round trip is mostly harmless. For a value loaded from a file it loses data. The rounding trims digits, the decimal cap turns 1e-11 into 0, and even a value that looks unchanged, 12.34567, comes back as a slightly different double, probably through parsing and unit conversion. Nothing was edited, yet the record changes, the next save differs from the file that was opened, and the sizing uses a number the user never entered.

The root cause is that the shown text is treated as the source of truth although it is only a picture of the value. I could widen the display to enough digits to round-trip every double. That would fix the saving, but the page would then show things like 12.345700000000001 and long runs of decimals, which users do not want to read. Instead I want the page to keep the stored double as long as the edit still holds the text the page wrote into it, and to parse only when the user has actually changed that text. The display stays as it is, and the record keeps its exact value.

Several edge cases matter. German uses a comma as the decimal separator, so the check for "unchanged" has to compare against the localised text that was written, not against a re-formatted English string. Values near the decimal cap, such as 1e-11, show as 0 but must still be stored as 1e-11. Large values, such as 123456.789, lose digits left of nothing and right of the point alike. Density, viscosity, temperature and pressure go through the same path, so they need the same protection as the flow, not just the flow edit. Changing the unit combo is a real edit and may still convert the value. The related work on refusing texts that are not numbers must keep working once a user really retypes a field.

Sizing has to see the same exact value. After the case is reopened and sized, every result's m_userValues.m_dFlow should equal the stored double, and g_PhysicalData.m_flow.m_dValue should match it bit for bit.

The test enters a case with many-digit density, viscosity, temperature and pressure, picks the flow unit by its combo text, and types the flow. It then saves, answers Yes to the New question, opens the file, and shows the results as loaded without sizing. It moves through the other toolbar pages, probably ending back on the fluid page, and saves again. The two files must be byte-identical.

After that it sizes and compares the flow bitwise, using memcmp, and against every result row. It also checks that only one message box, the New question, appeared. I run it in English and German for the four flows above: a large one, a small one, one under the decimal cap, and one that used to pick up a tiny error.